The test-world setup writes its system files and builds the expected catalogue using its own private helpers. It has its own whole-file writer and reader and its own padding of names to eight plus three characters. These duplicate what the shared tool library already does for real disk images. If the library's rules for names or for writing files change, the fixtures drift from them without anyone noticing, and tests can pass against expectations the tools would never produce. The setup should create files and expected catalogue names exactly the way the tools do, so the tests check real behaviour.

Today `prepare_world` writes each unit file, then NR3.DAT, then the record file through a local `write_whole_file`. That function opens an ofstream with truncation, writes the bytes and returns whether the stream is still good, but every caller ignores the result. It builds each catalogue entry with `catalogue_name`, which resizes the name to 8 characters and the extension to 3, padding with spaces. There is also a `read_whole_file` here that probably no longer earns its place once writing goes through the library. I still need to check whether anything else in this file calls it before I drop it.

The issue is duplication. The library in lib/byte_files.hpp and lib/names.hpp already knows how to write a file and how to turn a name into disk form. The fixture's version only truncates or pads. It does no uppercasing, validation or other normalisation the parser might apply. So I want the expected names to come from `tools::parse_disk_name`. I build a full "A:" + name + "." + extension string and join the parsed `name` and `extension` arrays. I considered calling a lower-level padding routine directly, but going through the same parser the tools use for user input is what makes the expectation honest. I'll rename the helper to `listed_name` so it no longer reads as a separate definition of catalogue format.

For writing I'll use `tools::write_file_atomically`. It avoids half-written fixtures, and the setup then uses the same write path as the tools. One edge case is that the record file name is assembled at runtime. If it contained a dot or went past eight characters, the parser might reject it or truncate it differently from the old resize. I should confirm what `parse_disk_name` does on bad input, probably throwing, which would surface a bad fixture instead of hiding it. It is also worth checking whether `write_file_atomically` reports failure by throwing or by returning a value, since the old bool was silently dropped. The two new includes are needed, and the fstream and iterator includes may become unused.

A test should pin down that the catalogue `prepare_world` builds matches what the tools list for the same system directory. That includes NR3.DAT and the record file, and sizes equal to the bytes written. A lowercase or short name should also give the same padded eleven-character form that the tools show.